The client currently frames every delivery to the VASP with Transfer-Encoding: chunked, but some endpoints do not accept chunked requests. Deliveries should carry a Content-Length by default. Operators whose endpoints do accept chunked requests should still be able to choose chunked framing with a `--clientchunked` option.

Today the request head always says Transfer-Encoding: chunked, so an endpoint that only understands Content-Length cannot read our deliveries. The client side is moving to Content-Length by default, and server_config gains a client_chunked flag, false by default, to keep the old framing where it is wanted. In this file, parse_options must accept the new name. It checks every name against kNames before dispatching, so `--clientchunked` goes into that table as well as into the if/else chain. There it sets config.client_chunked from number() != 0, the same way --retrydelay is read. Any nonzero value means chunked, and 0 or leaving the option out gives Content-Length.

I am making this a switch rather than dropping chunked framing entirely. Chunked probably still suits endpoints that handle it, and keeping it costs little. The usage text needs a line describing the option and its default of 0.

Tests should check two things. A default delivery must have no Transfer-Encoding header and a Content-Length equal to the body's byte count. With `--clientchunked 1`, the chunked framing must come back.